The generated verification reports still show several flaws once they are turned into PDF. The protocol prints "Определение основных погрешностей измерения:" even when no appendix follows it, which leaves a heading over nothing just before "Заключение". Page breaks can open a page with a verdict line or with table rows cut off from their caption. Some numbers come out with a decimal point instead of a comma. A 16-digit serial may be split. "Относительные" can break inside its cell. The read-back tests should catch all of these, including for an ИПТ5 current set and a primary protocol with no measurements.

The reader test builds every report through the pages' writers, converts it with LibreOffice and reads it back with pdftotext. Today it checks a fixed list of things: the item numbering, the "в приложении N" lines, the signatures on the last page, and the absence of '#'. For the header it expects the last page to hold "Определение основных погрешностей измерения", and it assumes that item exists in every protocol, since Sequence(primary ? 5 : 4) is fixed. Those expectations are what I now have to change. The writers are to emit the heading row only when the tail lists an appendix, and when nothing is listed the item count falls by one. After that change the last item is the clock-error item, "4." in a primary protocol and "3." in a periodic one.

So I make the numbering depend on whether anything is measured: U, ProvalPerenapr, or a transducer type with serials. In HeaderForEveryStageCombination I count the heading exactly once under the same condition. In the big test I also require that ": Заключение" never appears, because that string is what a heading over nothing looks like in the extracted text. I add a "primary-header-only" scenario so the primary layout is covered without measurements too.

Page layout is harder to pin down exactly. Rather than fix each page break, I check what every page after the first starts with. It must be an item number such as "2. " or "2.4. ", or one of the protocol's own opening phrases: "Комплект ", "Заключение", the verification-conditions headings, and the recorder and transducer paragraphs. A verdict line or a row of a table fails that check, so a caption that is torn from its rows shows up without my having to predict where the break falls.

For decimal commas I pull every digits-dot-digits run out of the text. I first set aside the three things that contain a dot legitimately: the model name ТЛ3.14К, dates in dd.mm.yyyy form, and sub-item numbers. The sub-item pattern is anchored to a space or the start of the text so that it does not swallow a real number. The expected result is an empty string, so a failure prints the offending numbers themselves.

The new "primary-four-sets" scenario fills all four grid rows, with a 16-digit serial on row 1. I also put the same serial into the equipment table at cell (3,1) for every report. Then I can count it as whole text: once for equipment, once more in the serials table when four sets exist, and once more in a primary protocol's insulation rows. If the number wraps, the count drops. The scenario uses type 5, which exposed a wrong assumption in the test itself. The header grid's rows are ИПТ5 on row 1, ИПТ300 on 2, ИПТ800 on 3 and ИПТ3000 on 4, so type 5 has to map to row 1 when the test works out the expected appendix number.

For the current appendices, types 4 and up take relative errors. I expect "Относительные" once and "Абсолютные" never for those types, and the reverse for the others. I also require that "Относительны" occurs exactly as often as "Относительные", which catches the word broken across lines in its cell. I need <cstring> for strlen and <regex> for the patterns.